The test for quitting while the index is still being saved, and another session holds the index folder lock, depends on fixed timers. It sends the second close request after a delay, hoping saving is still running, and frees the other session's lock at a later fixed point. On a slow or busy machine these guesses fail, so the test is flaky. The sync test also fills its files with a single byte of placeholder text instead of real audio data. Both tests should check the intended behaviour reliably, whatever the machine's speed.

Right now the quit-during-save test shortens the lock wait to 400ms with IndexOrdnerSperreWartenSetzen. A singleShot at 100ms checks that IndexWirdGespeichert is set and then sends a QCloseEvent to the window. A second singleShot at 700ms frees the lock `anderes`. Each of those times assumes something about how fast the save runs. If the save has not started by 100ms, or has already given up, the close event lands in the wrong state and the test checks the wrong thing. The global wait override also has to be reset afterwards by hand, and that reset is skipped whenever a check returns early.

I want the test to react to events instead of counting time. The lock should be freed when the first save reports failure, so I'll hook t.ui.beiMeldung and call anderes.freigeben() when the text starts with "Beim Speichern ist ein Fehler aufgetreten." The second close should be sent only once the wait dialog is actually open (t.ui.wartenOffen). Because nothing notifies the test when that dialog appears, a QTimer that polls every 10ms is the simplest option. A guard flag makes sure it sends the close event only once. I'll check that flag at the end, so a close that never happened fails the test rather than passing quietly. For the save deadline I'll use a scoped object in the test setup that holds 300ms and restores the old value itself. That removes the manual reset, and I no longer need the folder lock header here.

The polling timer and the message handler capture locals by reference. That's fine because the test waits on haupt.beendet() with QTRY before those locals go out of scope. The checks that two messages appear and that IndexGeändert ends up false should still hold, since the order of events is the same as before; only the triggers change.

In the sync test, files made of the text "x" are probably not recognised as MP3 once media parsing runs on them. I'll build them with bau::Mpeg(0xFFFB9044, 4180) from the media-building helper header, for both the three indexed files and the new one, so the sync works on believable audio files.